Today every scan copies each chunk of the source into a buffer of its own before searching it. For large plain image files that copy is wasted work. The scanner should be able to search image files in place, and the user should still be able to get the copying behaviour when wanted, with `--read mmap` or `--read pread` on the command line, or `KORVANE_READ=pread` in the environment. Results must be identical either way. A scan should report whether it actually searched mapped bytes.

Right now ScanJob has no say in how bytes are fetched. The chunk pipeline reads every chunk into memory the scan owns, and FrameQueue::ResolveIn reads trailers straight out of chunk.data. I want a choice on the job in the scanner header, with three values. Auto follows KORVANE_READ and otherwise maps. Map searches chunks in read-only maps. Pread keeps today's copying. I also want ScanResult to say whether mapping really happened, because the request can fall back. Drives, image formats and split images can't be mapped. Observers need the bytes handed to them. Pages that fail to read have to go through pread. A single flag set from the pipeline after Prepare, which now takes a bool for mapping, is more honest than echoing the request back.

The awkward case is a mapped trailer read later than its chunk was searched. The file may have shrunk since then, so touching those bytes could fault. ResolveIn should copy the trailer through a fault-guarded helper from a map-fault header, and fall back to reader.ReadAligned if that fails. I need a parser for "auto", "mmap" and "pread" so the CLI's --read can reject anything else. It should also reject auto, since the usage text only offers mmap and pread. The environment lookup can be computed once. The Scanner tests should become parameterized over both methods. On Linux they should assert that result.mapped matches the request, so the fast path is proven to run, and each case should show the same recordings as pread.